Listing images works today, but it does more copying than it needs to. Every record from every page is appended into one flat list. The records the user asked for are then moved into a second list, and the full records are shuffled around while sorting. Accounts with many images pay for all of this.

I want `images list` to give exactly the same output as now:
- the same group and public-image filtering,
- the same resource group names filled in,
- the same sort order and the same table or JSON.

What should change is that whole records are no longer rearranged along the way. Other callers that need a flat list of images must keep working.

Right now `Images::FetchAll` walks the pages with `common::ForEachPage` and appends each page's `Images` into `ImagesResult::List`. The `List` command then moves the records that pass the group filter into a new `ImageList` and calls `AddResourceGroupName` on it. That loop skips public images and fills `Name` through `GetResourceGroupNameByID` when the ID is non-empty and the name is empty. `PrintList` then erases by architecture, runs `std::sort` with `ImageLess` over the optionals, and prints either JSON or the table. So each record that passes the group filter is moved at least twice and swapped during the sort, even though only the order of what gets shown matters.

Keys, security groups and subnets are being moved onto shared helpers at the same time, and images should follow that pattern rather than get a one-off fix:
- A `FetchPages` keeps the records in their pages.
- `List` selects pointers into those pages, fills names as it selects, sorts the pointers with `SortRefs(…, ImageLess)`, and prints them through a new `PrintRefs`.
- `FetchAll` stays as a thin wrapper that flattens the pages, so callers that want an `ImageList` are unaffected.
- `PrintList` keeps its signature and return value, but sorts via `SortRecords` and delegates to `PrintRefs` through `RefsOf`.

To fill names inside the selection predicate I need a per-image `AddResourceGroupName` overload that keeps the public-image exemption. The list overload then just calls it for each image.

There are a few edge cases to keep in mind:
- Empty optionals must still be tolerated by the selection, the sort and the printers.
- The group condition moves to `common::InGroupID`. I need to check that it treats an empty group ID as "no filter", as the old `group->first.empty()` check did.
- `FillUnnamedGroup` needs a look to confirm it fills only when the ID is present and non-empty and the name is empty.
- `WriteRecordJSON` and `PrintImageTable` must accept `ImageRefs`. This probably means overloads or templates in the display code.
- Since the printed entries point into `listed.Pages`, the pages must outlive printing. `KeepUntilExit` also avoids paying for teardown.
- On a fetch error, `FetchAll` should still return whatever pages arrived together with the error, as it did before. That depends on `Flatten` and `FetchPages`.

Tests should pin down several things:
- A multi-page listing produces the same ordered JSON and table as before.
- A group filter keeps public images.
- Names are looked up only for non-public images with an ID and no name.
- A page error surfaces as "Failed to list images."
- `PrintList` still applies the architecture filter and returns the sorted list.